On a terminal, the status line shows a fixed "(Esc, Ctrl-C)" hint when a module offers a Stop button. The button's own label, which modules supply, is ignored, so the user never sees what stopping will do. The line also gets redrawn twice with identical content when a module updates the progress and the text one after the other. The hint should carry the module's label, for example "(Esc, Ctrl-C: Cancel)", and an unchanged line should be written only once.

Today `status_draw` appends a constant hint whenever the `status_stop` flag is set. `plat_status_command` sets that flag on `STATUS_ADD_STOP` and throws away the argument, which is the label text. I'll replace the flag with a `status_stop_label` buffer, filled with `copy_cut` so it stays within `STATUS_TEXT_MAX`, and treat an empty string as "no Stop". `plat_status_open` then clears the buffer where it used to clear the flag. The hint becomes "  (Esc, Ctrl-C: " plus the label plus ")". It is appended before the line is cut to `terminal_columns() - 1`, so a long label is truncated rather than wrapping. One edge case: a module that passes an empty label gets no hint at all. Whether any caller passes a null argument still needs a look, because `copy_cut` would receive it.

For the double draw, the terminal path already knows everything it needs. `status_printed` is cleared on open but is only used by the line-by-line output. I'll make it hold the last terminal line too, after truncation. The draw is skipped only when `status_line_open` is set and the new line equals `status_printed`. The first draw after open always happens, because the buffer was just emptied. A line that something else has already ended, so it is no longer open, also gets redrawn. This is simpler than batching the two commands in every caller.

A test should check four things. A labelled Stop shows its label. Clearing it on reopen removes the hint. Two updates that produce the same visible line write only once. A changed percentage still redraws.